On large texts, the full analysis (word counts plus the occurrence table) already uses two threads, but the split is poor. The text is cut at its midpoint, and each half then gets both its own word count and its own table, so the two results have to be merged afterwards. The thread doing the first half and the thread doing the second half do unequal amounts of work, and merging the counts is extra cost. Analysis of big texts should finish sooner on multi-core machines, with exactly the same results as now.

Today analyserTexte uses two threads when the text reaches kSeuilDeuxFils and the hardware has more than one core. It cuts the text at a safe point near the middle, which pointDeCoupure finds by scanning outward from size/2. Each thread then counts words and builds a TableOccurrences for its half. Afterwards comptage.fusionner and r.table.Fusionner combine the results. So every character is counted and tabled once, but we pay for two merges, and the counting work sits on both threads for no reason.

Instead, the main thread counts words over the whole text and also builds the table for a first slice, and the worker builds the table for the rest. That leaves a single merge, of the tables. The table costs roughly one and a half times as much per character as counting, so the main thread's load is the whole-text count plus the first slice's table. The worker's load is the remaining table. The two balance when the first slice is about a sixth of the text. So pointDeCoupure takes a target position. It returns the first safe cut at or after that target, else the last one before it, else -1, in which case we fall back to the single-threaded path as now.

Because ajouterTranche now sees the whole text on one thread, the Comptage no longer has to handle words straddling the cut, which removes one edge case. The table still needs the cut to land on a coupureSure character so no word spans both tables. The stray r.table.Vider() on a fresh result can go. Tests should check that counts and sorted tables match the single-thread result for texts at and above the threshold. They should also cover texts with no safe cut after the sixth, and texts with no safe cut at all.